The system timers' thread startup handshake relies on C++20 atomic wait and notify on a plain boolean. That facility is not dependable on every toolchain and standard library we target. The first callback must still wait until start() has stored the thread object, so a callback that destroys the timer behaves correctly. The handshake should keep working on all platforms without depending on atomic wait support.

Right now SharedState::published is a std::atomic<bool>. start() resets it with a relaxed store before constructing thread_. Once the thread object is stored, start() does a release store of true followed by notify_one. runTimer begins with published.wait(false, acquire) before setting tCurrentTimer and preparing the clock. The only fragile part is the wait/notify pair, which assumes std::atomic wait is present and efficient. I would rather not scatter platform conditionals through the timer, and I would rather not inline a mutex and condition variable here. So I'm moving the flag onto a small wake primitive in sync/wake_flag.h with lower(), raise() and wait(). The handshake then reads as intent, and probably other code can reuse the same primitive.

The semantics have to match exactly. raise() must publish with release semantics, and wait() must observe with acquire, so the thread sees thread_ fully stored. wait() must also return right away if raise() ran before the thread reached it, so no wakeup is lost. lower() is still called before the thread is constructed, so a timer restarted after a stop starts from a cleared flag. If thread construction throws, raise() is never reached, but no thread exists to wait on it. Tests should check three things: a callback that destroys its timer on the first tick, repeated start/stop cycles, and a raise that lands before the thread waits.